The robustness test for game-services replies pins only the login and refresh outcomes of each seed, but the starter now also reads the TakeANumber (login queue) reply from the same kind of bytes. Nothing yet records what the queue reading does with the existing seeds or with real queue replies, so a change there could go unnoticed. Each seed should state its expected queue outcome, and the corpus should gain queue replies that cover being ready, being placed in line, a refused take and a garbled number. Every file in the corpus must still have exactly one row.

The seed test walks a table of cases, one per corpus file. Each case gives the file name, whether GlsSoap's body check accepts it, the login outcome and the refresh outcome. The login column takes either an exact text or a prefix ending in "*", because parser error messages carry detail after "[err: " that is not worth pinning. A count check ties the table to the directory: the number of files must equal the number of rows. The shared harness now runs a third reading, ReadNumberTakenReply, and reports it in a queue field as "ready", "in line: <position line>" or the failure text. The test ignores that field today, so I add a queue column and compare it the same way as login: a trailing "*" means a prefix match, and otherwise the text must match exactly. When a prefix match fails, I stream the actual queue text so the failure is readable.

The existing seeds need a queue outcome. The login and refresh documents, the fault, the UTF-16 login and the empty refresh are all well-formed XML that is not a take reply. I expect them to end in "Could not parse response". That is one of the failure texts the harness accepts, and it is the only one that fits a document that parses but has none of the expected fields. The two doctype seeds are refused by the body check. Their queue reading should fail the same way their login reading does, with "Failed to read number taken response [err: Document type declarations are not accepted]". I build that text from a prefix constant, as the login version already is. The non-XML and empty seeds fail inside the parser with varying detail, so they get the take prefix followed by "*".

Next come new seeds that actually exercise the queue. take_ready should end in "ready". take_in_line should give "in line: Position 10". take_without_result carries the same fields without the Result wrapper and should still read as position 10, which pins that the wrapper is optional. take_refused should surface the server's failure as "Failed to queue for server (80004005)\n". I pin that text exactly, trailing newline included, so any change to how the message is built shows up. take_garbled_number has a number the reader cannot use and should fall back to "Could not parse response" rather than a place in line.

Those five files have to be added to the corpus directory, or the count check fails. For every one of them, login and refresh are the usual non-matching outcomes: the wrong-credentials text and the refresh-failed text. The body check should accept them all. I keep two new constants beside the existing ones, for the take-unreadable prefix and the unparsed text, so the rows stay short and match what the harness checks.

I do not repeat the invariants in this test. The harness already records violations for a take that ends in zero or several ways, for a place in line that is not a positive "Position N" with the queue timer running, and for a failure that is not one of the known texts. The existing loop presumably already asserts that there are no violations. Here I only pin each seed's concrete result.

Some edge cases need care. The wildcard relies on chopping the final character, so an exact queue text must never end in "*", and none of mine do. The refused text ends in a newline, which an exact comparison handles. The UTF-16 doctype seed must give the same take error as the UTF-8 one, which confirms the refusal happens before any encoding-specific parsing.